Importing a Rate Library holds the whole app up while a large file is read and inflated, and a crafted file can unpack to far more than any plain file could hold. The cap on unpacked size should match the plain-file limit. The JSON check should catch faults anywhere in the text without keeping a large extra copy in memory.

Today the header lets a file unpack to at most `maximumJsonBytes`, 512 MiB, while the importer treats half that size as the most a plain file may hold. The check on the JSON shape copies the whole text into a padded string before parsing and builds a full tree, so memory use runs to a multiple of the text. I want one cap for both cases, so I lower `maximumJsonBytes` to 256 MiB. Then a compressed file can never inflate beyond what the importer would take as plain bytes.

To avoid the copy, the reader should read into a buffer with spare room after the data, so the parser can check the JSON in place. I put that room in the header as `readPadding`, 64 bytes, and a static assertion in the parser code checks it covers simdjson's padding. The import reader reserves that room, and decode takes the cap. Tests should show that a string just past the cap, deflated, gets refused, and that faults deep inside an object are still reported as damaged.